The simulated player still writes straight into `game.selection` before it acts. This covers the review film, the renewal title, the audition to renegotiate, the studio title, the ending endorsement and the showreel footage. A run's actions therefore do not say everything that happened. Replaying the same actions would not pick the same rows.

Every hand-off from one screen to the next should travel as the action's choice, so that the action log alone fully describes a run.

Separately, the player never raises enough children to ever abandon one. That path goes unexercised.

Today the simulated player selects things by assignment before it acts. `readReviews` sets `selectedReviewFilmId` and then acts with no choice. `negotiateRenewals` sets `selectedAuditionId`. `renewStudioTitles` sets `selectedRenewalFilmId`. `produceStudioTitles` and `sellSeriesAtAuction` set `selectedStudioFilmId`. `buyShowreel` clears `selectedShowreelFootage` and calls `chooseShowreelFootage` for each pick. Whatever records or replays a run through `sim.act` never sees these writes. That is the defect: the outcome depends on state the actions never carry.

The fix is to put the id into the choice string with `asChoice`. The action, not the player, then stores the selection. Some writes are simply redundant. `kTerminateEndorsementAction` already receives the id as its choice, so setting `selectedEndorsementId` beforehand in `endDealsUntilFree` and `endEndorsements` can go. `checkTheMoney` passes `filmId` straight to `angelInvestmentDetail`, so its write to `selectedAngelInvestmentFilmId` adds nothing.

The studio title has no page load that naturally takes it. The player tapped a portfolio row and then went on to budget, launch or auction actions. I add an action that opens a studio title by filmId. I prefer that to threading the id through every later studio action, because those actions keep reading the selection as before. The action refuses any id that is not one of the studio's own titles, meaning `isPrincipal == 2`. `produceStudioTitles` only collects such titles. `sellSeriesAtAuction`'s unsold list probably does too, but I should confirm that, or a refused open would quietly leave the previous title selected.

The showreel order becomes the package's scene count followed by the chosen footage filmIds, separated by spaces, with at most `kMaxShowreelFootage` ids. The action must reject a malformed count and any id that is not the actor's own performance. One case needs a look. When there is no footage, the order carries only the count of 1. The action reads that as "the footage chosen before", whereas the player used to clear the selection first. I need to check that nothing stale survives in that path. The renewal-source and film-review actions likewise treat an empty choice as "the one chosen before", so existing callers that pass nothing keep working. I still need to confirm that `kRenewalNegotiationAction` accepts a filmId choice the same way. The new action also has to be registered in `studioActions()` so the catalogue exposes it.

The children change is small. `kMostChildren` rises from 2 to 4 because abandoning a child needs three. With a cap of two the player can never reach that branch. A cap of four lets a large family occasionally let one go.

A test should show several things. Opening a studio title sets `selectedStudioFilmId`. A non-studio id, an empty choice or trailing junk such as "41x" is refused and leaves the earlier selection alone. The film review page takes an id, keeps the previous one on an empty choice, and refuses non-numeric text. Showreel availability should reject an empty choice, a count of 0 or 4, a non-numeric footage id, footage the actor does not own, and more than the allowed number of ids.